Our web page view can be made to use enormous amounts of memory by very small pages that abuse table spans and rows. The engine stores every table as a full rows-by-columns grid. A 56-byte page with a single cell declaring colspan="2147483647" asks it for gigabytes, and so do long runs of wide cells or many rows. We want every such hostile table page to load, draw, and report that it finished, while staying within a fixed heap budget of 64 MB. That keeps a crafted page from exhausting memory on the device.

The rendering test file already has a case, HostilePagesEndInADrawnPageOrACleanError, that shows hostile pages, renders the window with Snapshot::render, and hit-tests with Automation::tapPoint. It checks that the page ends up drawn. It does not check how much memory getting there costs, and that is where table grids hurt. The engine allocates a full grid per table, so the cost is rows times columns, and colspan, rowspan and row count feed straight into that product. The fix itself probably lives in page preparation. A companion text test expects a 2147483647 colspan to come out as colspan="1000" and a huge rowspan as "65534", with rowspan=0 handled as "to the end of the row group". This file's job is to prove the bound holds end to end.

I want a heap measurement around just the show-and-render step, so I will use a shared HeapUse helper with heapUseOf and heapUseMeasurable. The image tests use the same helper. The measurement comes from the sanitizer, so I assert up front that it is available. Otherwise a build without it would pass vacuously. Before each case I show a trivial "<p>before</p>" page, so tearing down the previous page is not counted. I then clear journal->seen and require that the last journal entry is "finish http://tv.example/news/1.html", so a page that silently failed to load cannot pass. The peak must stay under 64 MB, which is 64u << 20.

The cases cover the grid's shapes. There are a thousand cells over a thousand rows, and wide colspan=1000 cells over 256 rows. There are a hundred cells each spanning 100,000 columns. There are two tables at the cell budget, one tall (100 by 1000) and one wide. There is the 2^31 colspan reached through a CSS display:table cell rather than a td, and the bare 56-byte page. Last is a rowspan=0 cell followed by a nested display:table element. The budget cases matter: legitimate tables at the limit must still fit, not merely the clamped ones.

The pages are built with a small repeat lambda, which keeps each source readable. SCOPED_TRACE names each case so a failure points at the shape that blew up.